In this test file, the anonymous namespace closes right after TheDatabasePasswordIsNeverShown. That leaves the later test, EveryFieldTypePrintedOntoItsFormReadsBackAsStored, and anything it defines outside the file-local scope. Every test and helper in the file should sit inside the anonymous namespace so none of them leaks into other translation units.

Right now the closing brace of the anonymous namespace comes after TheDatabasePasswordIsNeverShown. The round-trip test that follows it was apparently appended below that brace. Its explanatory comment and the TEST_F body, which reads each digit-based field type back from a printed sheet and compares it against the stored row, end up at namespace scope. The class and registration that TEST_F generates then get external linkage. Any helpers or file-level names the test relies on probably sit inside the namespace above, so they still resolve, but the test is inconsistent with the rest of the file. Another translation unit could also define a clashing symbol.

The smallest fix is to move the closing brace to the end of the file, so the last test falls inside the namespace. Nested namespaces or a second anonymous block would add noise for no gain. The test's behaviour stays the same. A build with the test still registering and passing is enough to confirm the move.